When subhost refuses a source that is no SUB file, the one line it prints often says too little. A file named by its file URL gets only "the plug-in refused the source", even when the file is simply missing. A file that starts with prose, has prose right after its header, holds only a byte-order mark, or begins with a zero byte is refused without saying how its text begins. The wanted outcome is that every refusal names what was found, with the first line quoted when it helps. A file URL should get the same reason as its path, in dump, play and probe.

Today the refusal tests treat a file URL as a box the host cannot see into. The case "file URL of a missing file" expects "the plug-in refused the source". In the hostile-input tests, expectHandled checks subhost::isFileUrl and for a URL expects a bare "not recognised" from probe and kRefused from dump. So a user who passes file:///nowhere/missing.sub learns nothing, while the same path given plainly says "no such file". The need is for the host to resolve a file URL to its path and then report the same file problems and probe findings it reports for that path. It also needs to explain a rejected first line.

Rather than add URL variants of a few cases, I run every refusal case twice, once with the path and once with subhost::toFileUrl(c.file, SUB_PROJECT_DIR), for both dump and play. That makes "a URL is refused for the same reason as its path" a rule over the whole table, not a claim for one row. Probe gets the same treatment: the missing-file URL reports "no such file", and a URL to kMicroDvd reports "not recognised: " plus kNoTimeLine, the same as the path. In the hostile-input file, the URL branch goes away. A helper, isFileProblem, tells host-side findings (missing, directory, not regular, empty, unreadable) apart from reasons only dump gives. That replaces the old exclusion of kUnopenableName.

The new reasons need cases that pin down their exact wording and their limits. Prose before the header must quote the line, as in 'Made with our tool.'. A first line longer than 60 characters must be cut and end with "...". I build it from 59 'a' characters followed by two two-byte é. The expected quote keeps the first é, so the cut counts characters, not bytes, and must not split a UTF-8 sequence. Prose after a header uses CRLF and a blank line, and must quote 'prose' with no carriage return left over. That shows blank lines are skipped before the first line after the header is judged.

Decoded text is its own case. A UTF-16LE file with a byte-order mark has its prose found only after conversion. Quoting raw bytes there would be wrong, so the expected reason is the unquoted "its first line after any header lines is not a time line". A file holding just an EF BB BF mark gets "it holds nothing but a byte-order mark". A file starting with zero bytes gets "it begins with a zero byte, as binary data does". The hostile-input VobSub row now expects that same reason.

Elsewhere, the signature table moves into the byte-scan header so the refusal logic can recognise marks without going through the converter library. It also gains a stateful flag, since a UTF-7 decoder must read its own signature. That needs a case where a UTF-7 signature is set aside, which the hostile-input table gains. The host's reason strings and its URL resolution have to match these tests exactly. I'll check that toFileUrl produces an absolute URL from a relative path like kMicroDvd against SUB_PROJECT_DIR, and that expectRefusal compares against the name as the user typed it.

The tests should pin down that each reason is the single line that ends the output of dump and play for both spellings of every source. Probe should list the URL entries in order with the same text as their paths, and still exit with kExitRefused while writing nothing to stderr.